After a reload, the data grid keeps each column at its old width, even when new rows need more room, such as a longer narrative. A value can end up clipped until the user widens the column by hand. On reload, columns should grow to fit the new content. A column the user sized themselves should stay exactly as they left it.

At present fitColumns measures the headings and the first page of rows, and fittedToRows_ records whether any rows were there. On modelReset, if fittedToRows_ is still false (the list was empty), the grid fits the columns again. Otherwise it restores widths_, the widths saved in modelAboutToBeReset. So once rows have appeared, no reload ever widens a column again. It also cannot tell a width the user chose apart from one the grid computed.

I'll split out a per-column fittedWidth and track the columns the user resized in a set. I fill that set from the header's sectionResized signal, but ignore the signal while a sizing_ flag is set. That flag is set during the grid's own setColumnWidth calls, through a quiet setter, and across the whole reset. I set it before the reset because the model reset itself can trigger resizes. On reset, a user-sized column keeps its saved width. Every other column takes the larger of its saved and fitted widths, so it only grows, capped by kMaxFittedWidth. The set is cleared when a new model is installed. The test should narrow a column, lengthen a value in another column, refresh, and check that the narrowed column stays at its width while the other widens.